The print host and the job submitter each keep their own way of connecting to a CUPS server, giving up after a silent server, and reporting why a request failed. The two copies can drift apart. All CUPS requests should share one connection behaviour, so server addresses and timeout messages are handled identically everywhere.

Today PpdDocument::openQueue builds a CupsConnection from a header that belongs to the host application, calls cupsGetPPD2 on its http handle and asks the connection for lastError(). JobSubmitter has its own private copy of the same logic: it parses the server address (including "[v6]:port" and socket paths), sets a ten-second answer timeout and turns ETIMEDOUT into a plain message. I am making the class in the printing library the single home for this, in the printing namespace, and dropping the submitter's private helpers. JobSubmitter needs the error text to come from what it already holds, such as IPP status strings, so the error method takes the fallback text as an argument instead of reading hidden state. Here I pass cupsLastErrorString() right after cupsGetPPD2, before any other CUPS call can overwrite it.

The include changes to printing/CupsConnection.h, and HostApplication's deviceUriOf needs the same treatment. The class names its server explicitly, so it can run on any thread. Tests should cover address parsing (empty, host, host:port, bracketed IPv6, socket path), the timeout message when the server stays silent, and the message when the PPD fetch fails.